When an output file is written record by record, the writes reaching the file come in whatever size the buffer happens to be when a record ends. Every write except the last should instead be exactly one block, starting and ending on a page boundary of the file.

Today both record-ending paths, `end_record` and the inline one in the header, append "\r\n" and call `flush` once the buffer size is at least `flush_threshold_`. `flush` hands the sink everything buffered. So each write is a threshold plus however much of the last record ran past it. After the first write, the file offsets drift off any page boundary. I want a separate `flush_block` that puts only the first `flush_threshold_` characters to the sink, advances `written_` by that amount and keeps the rest. If the sink refuses, it throws the same `RunFailure` text as `flush`. The public `flush` still hands over everything, so the final short write stays as it is.

Keeping the tail needs a new `TextBuffer::drop_front`, which memmoves the remainder to the front. Whether one record can push the buffer past two blocks still needs a look, because `flush_block` only writes one block per record end. A test should use a sink that records each put. It should check that every write but the last has exactly the threshold size, that the joined output matches what was written, and that a refusal raises the failure.